Running a query through the shell costs more per value than it should. For each column of each row, the row loop enters the SQLite engine once to learn the value's type and again to fetch its text. Every output row pays this double cost. Rendered values must stay exactly as they are: NULLs still appear as NULL, and an out-of-memory failure still stops the query with SQLITE_NOMEM.

In runPrepared, the loop over columns calls sqlite3_column_type and then, unless the value is a skipped blob or float, sqlite3_column_text. That enters the engine twice per value. I will fetch the column's sqlite3_value once with sqlite3_column_value and read both the type and the text from it. The shell is single-threaded, so reading the unprotected value is acceptable. NULL now gets its own branch that sets azVals[i] to nullptr directly. Before, that case relied on column_text returning null and on the eType check in the test. The nullptr check is now unambiguous: a null result for a non-NULL value means out of memory.

The main edge case is that OOM. Converting through sqlite3_value_text probably does not record the failure on the connection the way the column call does, and the error message depends on that. So on a null result I ask once more through sqlite3_column_text, and I only then set rc to SQLITE_NOMEM and break. The zEmpty path for bSkipBlobText and bSkipFloatText stays as it is.

Tests should pin the exact text output for every value type: NULL, integer, float, text and blob. They should also cover the skip flags, and the NOMEM path under injected allocation failure.